A vacuum running beside a steady stream of puts makes those puts stall. Its final switch holds the store, log and file locks while it carries the records written since its last carry batch and copies the log written since its log copy. Today both of those remainders can be large: records keep arriving while the new log is copied and synced, and log bytes keep arriving during that sync. I want the vacuum to arrive at its switch with as little left as practical, so that puts beside it wait for milliseconds, not seconds.

Today, inside the step before the switch, `Vacuum` first carries records in up to `kCarryRounds` (4) batches and stops early once a batch carries fewer than `kCarryInSwitch` records. Only then, if `start.covered_puts`, does it call `CopyNewLog`. That function copies the log to wal.bin.new in up to `kCutRounds` rounds, stopping once less than `kCopyInCut` bytes remain, then syncs and returns. The order is the problem. Every put that lands while the log is copied and synced adds records that the carrying has already passed, so the switch has to carry them under the locks. Every byte written to the log during the sync is left for the commit to copy. A sync can take a long time, so both leftovers grow with it.

My plan is to reorder the work. The log goes first: it is copied, synced, and then copied again, so what arrives during the sync is mostly taken in before returning. Then the carrying runs, and after each batch the new log is caught up to the log's current end. The switch is left with only what came in during the last batch. For this I pull one copy round out of `CopyNewLog` into its own `CatchUpNewLog`. It flushes the WAL under `wal_mutex_` and reads `wal_.size()`. It returns false, copying nothing, when less than `kCopyInCut` is left. Otherwise it opens wal.bin.new lazily and appends from `log->copied` to the end. `CopyNewLog` then becomes two bounded loops of that call around the sync. Only the sync advances `durable`, so after the second loop `copied` can be ahead of it. The commit-side copy promises a result synced as far as the log is, and I still need to check that it copes with that.

I could have kept carrying first and just raised the round count. That leaves the sync's window unaccounted for, and it still makes the switch carry what arrived during the whole log copy. Catching the log up between carry batches costs one short WAL lock each time and keeps both leftovers small together. I also raise `kCarryRounds` to 16. Each batch carries what was written during the one before, so the batches shrink as long as carrying outpaces writing. The cap only matters when writes win, and it still bounds the loop. The loop checks `n < kCarryInSwitch` only after the catch-up, so the last batch's log bytes are taken in too. When `covered_puts` is false there is no `log`, and the loop just carries.

Separately, I reset `replaced` right after the three locks are released. The comment there records the intent: unmapping the old maps and closing their files is slow work that should happen after the locks, not under them. I should confirm where `replaced` otherwise ends its life. Work in other places serves the same goal: carrying writes records a run at a time, the copy writes back its dirty pages as it goes, and the lock keeps sleeping exclusive waiters from being overtaken. This file only needs to call into those pieces.

A test should run a vacuum against concurrent puts and check that every put, early and late, survives. It should check this both in the store afterwards and after a reopen that replays wal.bin. It should cover a vacuum with `covered_puts` false, and one where the log never reaches `kCopyInCut`, so wal.bin.new is never opened before the commit. It should also cover a writer fast enough that the carry loop hits its 16-round cap, and check that the vacuum still finishes correctly. I would not put timings in the assertions.